The module's VST2 entry point and host-callback translation call JUCE's wrapper through our own FST-based declarations of JUCE's entry point, effect record and callbacks. Those are not the types JUCE's wrapper is built with. Functions are called through pointers of the wrong type, which is undefined behaviour and fragile under stricter builds. The module should talk to JUCE's wrapper in JUCE's own types and hand hosts only the published FST record, with behaviour unchanged.

Today `VSTPluginMain` declares `juce_VSTPluginMain` itself as taking an `audioMasterCallback` and returning an FST `AEffect*`. It keeps JUCE's dispatcher as an `AEffectDispatcherProc` in an atomic that `rememberJuceDispatcher` sets, and only once it finds `effect->dispatcher` differs from `dispatch`. `hostCallbackFor` hands JUCE `callHost`, which is typed on FST's `AEffect`. JUCE calls each of these through its own types. The layouts probably match, but every call crosses a function type mismatch, and that is the real cause.

I want a JUCE-side set of types: an effect type, a host callback type, and a declaration of JUCE's entry. I want one explicit conversion between JUCE's record and the published one. `callHost` then takes JUCE's record and passes the host the published pointer. When a second, different host shows up, its function is cast once to JUCE's callback type. Forwarding goes through a JUCE-typed dispatch call, not a stored pointer, so the atomic and `rememberJuceDispatcher` go away. Putting our callbacks on the record moves into one helper, so the entry point stops touching the dispatcher field directly. Whether the other callbacks need wrapping still needs a look.

Tests should pin down several things. A null `audioMaster` still returns null. The flags are masked and the version is set. The host sees the published record. Opcodes are translated both ways. A second host callback is passed through untouched.